Designs come out with exact component values that no real part has, and today there is no command to replace the design's elements with values from a standard preferred-number series. Users want a menu command that does this for the current design and refuses politely when it has nothing to work on. That way the design can actually be built from stock parts.

The command file already holds optimiseCommand and broadbandCommand. Each one refuses through report() when the design can't support it, then opens its dialog modally and repaints the shell. I'm adding standardValuesCommand in the same shape. It refuses with an exclamation message when elementCount or dataPointCount is not positive. Because choosing values rewrites element values, it also refuses when checkHistoryRoom reports the undo history is full. The work itself is left to a new StandardValuesDialog, so I include its header. Unlike the optimise path, this one calls updateTitle before repaintAll. The values change, so the design is probably marked modified and the title should show that.

Elsewhere the main window dispatches Command::StandardValues here after ending the tuner session. The header also needs the declaration with a short comment. Tests should check both refusals: with no elements and with no data points the dialog never opens, and with full history the checkHistoryRoom message appears.